The shell rendering tool writes PNGs of the main window, its user menu, the settings dialog and the desktop widget, in both themes, so that layout and theming can be checked under Xvfb with desktop-like fonts. The move/copy dialog is not covered, so regressions in its look, such as folder trees with Chinese names or either theme's colours, go unnoticed until someone opens it by hand. The tool should also render that dialog, filled with a few sample personal folders and one item being moved, in both themes, and write it next to the other images.

Today main loads the real documents and, for each theme suffix, saves the window, drives the header's pointerMoved to open and then close the user menu, and saves the desktop widget found by desktopWidget. The settings dialog is covered too, and the header comment names what gets rendered. The move/copy dialog is reached through a global, G.moveCopyToDialogId, and it needs data before it shows anything useful: its node*ListInit properties and a call to openDialog. Driving the header works through invokeMethod on an item, but setting JavaScript arrays of objects and calling into a singleton-like global is awkward from C++ with Q_ARG and QVariantList.

So I evaluate a short script in the window's own QML context. A QQmlExpression built on qmlContext(window) with the window as scope sees the same imports and ids as the document, so G resolves just as it does in the application. I wrap the setup in an immediately invoked function so that several statements run as one expression. If evaluation fails, I print the error with qWarning and do not stop, because the save that follows still records whatever is on screen. That is a weak signal, though, and I need to check that a broken script cannot pass silently as a normal-looking window image. I give the personal list three folders, one with children, so both row kinds appear. The group, public and asset lists stay empty, and a single item named 新闻片段 is passed as what is being moved. After saving move-copy-SUFFIX.png I close the dialog, so it does not show up in the desktop widget shot or in the next theme's renders. I also update the header comment to list the new dialog.

I still need to check that openDialog takes these three arguments in this order and shows the dialog at once, and that the dialog is drawn inside the main window rather than as its own window, or the window save would miss it. A run under scripts/render-shell should produce move-copy images for both themes, with the folders legible and no QML warnings.